TMainWindow hands out its menu items, dock widgets, toolbar actions, page-number box and status-bar labels through a scattered set of one-off getters such as ThumbnailsMenuItem, OutlineMenuItem, FindMenuItem, ThumbnailsDockWidget, CropButtonAction, PageNumberEdit and StatusLabel. Tests reach the controls this way, and every new control needs yet another getter on an already crowded class. The window's controls should instead be reachable in one consistent place. The accessibility tests should keep checking exactly what they check now: names, descriptions, tab order, and the crop flow.

At present the accessibility test builds a fully populated window by calling the window's individual getters. It ticks Thumbnails and Outline only if they are not already checked, then triggers Find. It asserts that the thumbnails dock is visible through ThumbnailsDockWidget. It toggles the crop tool through CropButtonAction around the "Save crop area of pages" dialog. It takes the page box for the tab-order check from PageNumberEdit. Each getter is a thin pass-through to a member, and TMainWindow's public surface keeps growing. The window is being split into hosts and parts; it already exposes Navigation(), ZoomAndLayout() and Crop(), and it now inherits from TWindowWidgets. So its controls are gathered into one widgets set, and callers use Widgets().ThumbnailsItem, OutlineItem, FindItem, ThumbnailsDock, CropButton and PageNumberBox.

I could keep the old getters as forwarding wrappers so the tests need no changes. That would leave two ways to reach each control and defeat the purpose, so I'm updating the callers directly. The find and view tests change the same way, and StatusLabel(0) becomes Widgets().StatusPanel[0]. Nothing in this test's behaviour should shift. The isChecked guards stay, so the toggle items are never switched off by accident. The crop button is still triggered once before the drag and once after SaveCropAreaOfPages, which leaves the tool off again. Find is still triggered unconditionally. Accessors already owned by the window, such as PageAreaWidget and the Navigation() find bar and outline, stay as they are.

I still need to check whether anything outside the tests calls the removed getters and move it over as well. The test itself pins down the contract. After WindowWithEverythingShown, the find bar, outline dock and thumbnails dock must be visible. The controls must carry accessible names in both layouts. Tab must move from the page area through the page box to the find field and the outline in order. If Widgets() pointed at different objects than the ones actually in the window, those checks would fail.